The pass-list test for the scene player does not test the scene player. It stands up a stub drawer whose callback hand-writes the expected sequence of passes: render begin, geometry plus shadow entries per item, deferred, lighting, composite, and so on. It then checks that the list matches what the stub produced. If the real scene player changes how it emits entries or filters shadow casters by excluded tags, the test still passes. I want the test to drive a real scene player with real directional and spot lights, so the ordering, the light-tag filtering and the cameras attached to each entry are actually pinned.

Right now the test under PassListTest adds a Drawer named "player" and gives it an onPasses lambda. The lambda pushes function entries for each pipeline step and item entries for geometry, shadowmap and deferred. It reimplements the excluded-tag rule itself by checking light->excludedTags against item.owner->HasTag. Stack-allocated Camera and Light objects stand in for the scene's camera and lights. The expected string list is therefore just a mirror of the lambda. The assertions only prove that BuildPassList appends function items after whatever a drawer contributed. They say nothing about the scene player's real behaviour.

The fix is to build an actual sceneplayerfx. That needs GL and the renderer's frame objects, and it needs the scene's active camera. So the test moves to a fixture derived from RendererGLTest, which I declare as an empty ScenePlayerPassList class next to the existing fixtures. I create the player through componentTypeTable[0].factory, following the editor's path, and give it its child and entity pins. Then I add two lightcomponents. One is switched to directional (type value 2) and the other to spot (type value 1), each followed by OnCvarChanged so the setting takes effect. The lamp gets excludedTags "noshadow", also pushed through OnCvarChanged. Each light's output pin of ResourceType::Light connects to the player's "fx" input. After Init I assert the scene holds two lights, so a wiring failure shows up before the harder-to-read ordering check.

The project is a ScopedProject inside the test rather than the PassListTest member. I need my own RenderItemBuilder and passList too, because the old fixture's build() helper belongs to the other class. I call Renderer::BuildPassList directly. I add includes for light_component, scene_player, component_table, render/scene and the renderer fixture header.

I chose directional and spot on purpose. The test comment already expects one shadow entry per item per light, and I believe those types each cast a single shadow map. Point lights would probably emit several faces and complicate the expected list. I keep the expected sequence unchanged, since the real player should produce the same shape the stub imitated. I switch the describe comparison to ASSERT_EQ because the index-based checks that follow would read garbage or go out of range if the list had a different length.

Beyond the order, the test should pin down which camera each entry carries. The shadowmap entries at indices 2 and 3 belong to sun->light and lamp->light respectively. Index 8 is mesh2's only shadow entry, and it must be the sun's, because the lamp skips the tagged item. The geometry entry at 1 and a deferred entry at 11 use player->scene->activeCamera. The function entry at 0 keeps that camera as well. The trailing post function item has a null camera and points at builder.functionItems[0].

One risk is component ordering in project.components. The player is pushed first, so its entries lead, and the plain post Drawer's function item must come after all of them. The real player also needs its input connections to succeed, which is why those ConnectInput calls sit behind ASSERT_TRUE rather than being assumed.